The catch-up benchmark sets up the chat client with scaffolding of its own. That scaffolding is a fixed chat-server address service, a set of do-nothing web-client listeners, a helper that deletes a store file and its siblings, and the member session's making order of store, message stages and inbox. Another benchmark, the one where a chat opens on an archive page of long texts, now needs the same setup. Copying all of it would let the two benches drift apart in how they mimic the program. The setup should be shared, and each bench should keep doing exactly what it does today.

Right now this catch-up benchmark file defines its own FixedChatServer. It is an AuthenticatedURLService whose chatServerInfo resolves at once to an "xmpp" ChatServerInfo on port 5222, with the host passed in and the file-level domain. The file also defines IgnoredListeners, which implements the deprecated-client, banned-user and certificate-mismatch listeners as no-ops, and binds that one instance under all three interfaces. It has a removeStore helper that deletes the path plus its "-journal", "-wal" and "-shm" siblings. Inside CatchUpOurs it makes the member session by hand, in a fixed order: TovrinPersistence, UserImageHashManager, InboxManagementMessageSource, SoundPlayingMessageSource, LocalPersistenceMessageSource, ImageFetchingChatMessageSource, BlockedUserManager, and finally Inbox.

The need comes from the long-text chat-opening benchmark. It is moving from a bare ChatCenter setup to the program's real path: the stream, the member's message stages and the inbox. So it wants exactly this scaffolding. I would rather not paste a second copy, because the making order matters. Making the message stages in a different order could wire a different chain of stages, and two copies would drift apart quietly.

I'll move everything into a shared support header, support/ChatClient.h, in the tovrin::bench namespace, next to RunUntil. FixedChatServer there takes the domain as a constructor argument rather than reading this file's domain, since the other bench has its own. The three listener bindings become one bindIgnoredListeners(injector) call. removeStore moves over unchanged. The making order becomes makeMemberSession(injector), which returns a small MemberSession struct holding the store and the inbox. Those are the only two objects this bench uses afterwards: the store for updateInboxHistoryForProfileID before timing starts, and the inbox later. The other stages are made only so that they exist, because the injector probably holds onto them, just as it does today. A free inline function is enough here. A fixture class would be heavier than these benches need, and the injector is already configured per bench.

In this file, the configure step binds AuthenticatedURLService to a bench::FixedChatServer built from server->address() and domain, and then calls bench::bindIgnoredListeners. CatchUpOurs calls bench::removeStore and bench::makeMemberSession and takes store and inbox from the result. CatchUpBaseline's removeStore call on the raw path becomes bench::removeStore. The local definitions go. The includes for listener and stage headers that only the moved code needed could probably go too, but I'd check which ones the rest of the file still uses before pruning. The shared header pulls in what it needs itself.

On ordering, one detail to keep: the Database factory binding for storePath stays after the listener bindings, and storePath is still set and the old store files removed before the session is made. The TovrinPersistence made first therefore still opens a fresh file each iteration. The timed region doesn't change. All of this happens while timing is paused, and the catch-up measured afterwards runs through the same code.

There is no behaviour to test here beyond the benches still building and running with the same numbers. The setup is byte-for-byte the same apart from passing the domain in. The real guard against the two benches disagreeing is that they now share one definition of the session's making order. The separate chat-centre test for reading long pages over several main-loop turns belongs with the other bench's change, not this one.